The filter tests overlap too much and take longer than they need to. One test in the node test file pushes two seconds of sine at six frequencies through the A-weighting node and the equaliser. It then compares the measured levels with the analytic kernel response and a few fixed A-weighting dB values. The filter design tests now check A-weighting against the analogue curve, so this is largely duplicate work. I want the suite leaner, with the same protection as before.

Today `MeasuredToneLevelsMatchTheAnalyticResponse` builds a `SoundAlgoFilter` on a `WeightingFilterBuilder` and an equaliser from `makeEq()`. It runs a stereo 0.25 sine through each with `runLoop` at a 1 << 16 block size, for 20 Hz up to 10 kHz, and reads the level over the second second with `toneAmplitude`. It checks that level against `magnitude` of the A kernel and of the product of the `kEq` band kernels, within 1e-6. It also checks the A-weighting dB at 100 Hz, 1 kHz and 10 kHz. That is two separate concerns in one slow test: the design of the weighting curve, and the node applying its kernel faithfully.

The design concern now lives with the filter design tests, which compare A-weighting against the analogue curve in long double. That check is tighter and cheaper than reading three dB values off a simulated tone. The node concern is probably covered by the biquad tests in this file that compare node output to an expected result exactly, such as `LiveBandChangesRestartOnlyTheirStage`. I should confirm that the plain `SoundAlgoFilter` path also has a sample-exact output test somewhere, since that is the one thing only this test exercised. So I drop the whole test rather than trimming frequencies out of it.

Once it is gone, `toneAmplitude`, `magnitude`, `kernel`, `toDb`, `runLoop` and the weighting include may no longer be used in this file. I need to check each one and remove any that are now unused, so the build stays free of unused-function warnings. I also have to make sure the remaining tests still compile and pass without these helpers.